Building a level picture is tied to Qt today. The export logic, the tile pictures and the RAW and PNG output all live with the editor UI and work in QImage and QString. As a result, the command-line export can't make a picture without pulling in Qt's image and file classes. The picture-making code should work in plain standard C++ with std::string paths, so that the CLI and any later tool can use it without a GUI toolkit. The editor should keep working exactly as before: exporting a RAW file, copying a level to the clipboard, and showing brush previews.

Right now the editor window builds its tile set from QDir::currentPath() as a QString. ExportFileName hands back a QString, and IsSameFile compares two QStrings, so the source's std::string file name has to be decoded first. Before ReplaceFileContents the QString name is encoded back into a std::string. ExportLevelPicture returns a QImage, which goes straight onto the clipboard, and m_tiles.tile() returns a QImage that becomes the brush preview. So the window and the export command both lean on Qt types for something that is really just pixel arithmetic and file naming.

I'm moving export into a picture layer that speaks std::string and a plain Picture type, with a TileSet in place of the Qt-backed tile images. That changes the window's side of the boundary. The tile set takes the current directory as std::string, built with QFile::encodeName so a non-ASCII path keeps its local 8-bit bytes, the same bytes the file layer already uses. ExportFileName now yields a std::string. I keep that as the real name, and I decode it to a QString only for the message text. That way the path used for writing and the one used in the same-file check are byte-identical, and no re-encoding step can drift. IsSameFile takes the selection's fileName directly, which drops a decode/encode round trip.

At the UI edges I need conversions back to QImage. I'd rather add one small helper, ToQImage, that takes a target format, than teach the picture layer about Qt. The format choice matters. The clipboard picture is opaque by contract, so Format_RGB32 matches what the old export produced. Brush previews can carry transparent tile pixels, so they need Format_ARGB32. Picking the wrong one would either drop alpha from the previews or add a stray alpha channel to the clipboard image. Everything else in the export routine stays put: the refusal when the target is the open source file, the warning text, and the whole-or-nothing write through ReplaceFileContents.

Elsewhere, the CLI export has to switch to std::filesystem and a standalone PNG encoder, and it must fail with a clear message if encoding fails. The level list pictures have to take a TileSet and convert their small cells. The includes move from ui/editor/level_export.h to picture/level_export.h. The old TileImages test, which covers letter-case lookup, bad files and reloading, needs a new home against TileSet. It probably also needs a look to see whether picturePath still returns a comparable path.

For tests, the placeholder cell comparison should go through ToQImage with ARGB32 and still match what the grid shows. The exported RAW bytes should be identical to before, and the clipboard image should equal the converted export. The same-file refusal should still fire when the export name matches the open source. A test with a non-ASCII working directory would pin down that the encodeName choice really round-trips.